Connected sockets and datagram receive buffers made from Lua scripts do not count toward the per-script memory ceiling. A script can keep opening connections or UDP sockets and grow memory with no limit. These objects should be charged like every other growing store, and the ceiling test should cover them.

The table-driven test EveryGrowingStoreCountsTowardTheCeiling runs each store with a setup snippet and a make function, calling make repeatedly until the ceiling trips. It already covers service subscriptions and fonts loaded from files. The net module's objects are not in the table, and they probably are not charged either. For TCP, I bind a listener on 127.0.0.1 port 0, read the real port from srv:info('socket').port, and have make call net_connect to it, with 4096 as the per-item size. For UDP the big allocation is likely the receive buffer, so make binds a udp socket and calls recvfrom(65536). Nothing is sent, so recvfrom should return nil, and make then returns nothing. If a datagram does arrive, the socket is returned.

In both cases the charge has to come from the buffer allocation itself, not from holding the object. The net module code that allocates these buffers probably needs to report them to the same accounting used by the other stores, and release that charge when the buffer is freed. The test should show that the ceiling is hit for both new entries before the process runs out of real memory.